Classes built on this metaclass get slow as their member count grows. Iterating over a class, subscripting it with a member name, `in` tests, `.index`, `values()` and the add/drop/update paths all find a name with a linear scan of the `_key` table, so a full iteration costs quadratic time on large classes. These operations should scale to classes with many members. Everything observable must stay the same: results, which `__eq__` calls run, `KeyError` text, and behaviour when `_key` is reassigned mid-iteration or holds a non-tuple or non-str entries.

Today `getitem_steps` reaches the member branch, fetches the table with `get_key` and calls `contains(table, key)`, a linear scan with rich comparisons. The member iterator calls `subscript` once per public name, and `subscript` goes through `meta_getitem`, so each step rescans the table. `meta_contains`, `meta_index` (through `index_of`) and the mutation helpers scan the same way. `own` also does a `compat::type_lookup` on every dispatch check. The result is linear work per lookup and quadratic work per iteration.

The iterator is the cheapest case because it already knows the answer: the name it hands out came from the table it holds. I'll record in a `plain` flag whether that table is an exact tuple of exact str, and pass it down as `walked`. If `_key` is still that same object when `getitem_steps` runs, the scan would have found `key`, and with only exact str involved it could not have run Python code. Skipping it then changes nothing observable. An identity check covers reassignment during iteration: a new `_key` object means no shortcut, and the normal path runs. For a non-tuple table the iterator works through `PyObject_GetIter` and `plain` stays false, and `meta_iter` has to initialise the flag to false as well.

I could have `subscript` keep building an argv for `meta_getitem`, but then `walked` has no way in. So `subscript` will call `getitem_steps` directly, hold a reference to `key`, and call `guard_keyerror` on failure. I still need to check that `meta_getitem` does exactly this and nothing more, or the two paths will drift apart.

The other lookups need a real index rather than a hint. `find_member`, `member_contains` and `member_index_of` take the class so they can keep a per-class name index for large tables; `State` gains a dict keyed by class address plus the last entry used. `find_member` also gives back the name that `class_getattr` should use instead of the raw key. `class_getattr` gets a flag saying the table is an exact tuple of at least `kManyMembers` entries, and `meta_values` passes `n >= kManyMembers`. `own` can read cached entries from `meta_facts` when the metatype has them, and fall back to `type_lookup` otherwise. A module-dict watcher on 3.12+, or the dict version tag before that, probably lets cached module lookups notice changes, and `module_exec` must start it right after setting `g.moddict`.

The edge cases all come down to when the shortcut may fire. A str subclass with a custom `__eq__` in the table must clear `plain`, which is why `all_exact_str` checks exact types. A key that compares equal to an entry without being identical must still match through `find_member`. Small tables below the threshold should behave exactly as before. The mutation paths (`add_to_table`, `drop_from_table`, `mut_update`) switch to the member-aware helpers so the index and the table agree. They reread `_key` between steps, and the index must cope with that.

Tests should check that iteration over a class with many members yields the same (name, value) pairs as before. They should check that `in`, `index` and `values` agree with a plain scan on both sides of `kManyMembers`. Reassigning `_key` during iteration must still give the old results. A table holding a str subclass whose `__eq__` records its calls must still see those calls. A list-valued `_key` must keep working. Adding and dropping members must keep later lookups right, and missing keys must still raise `KeyError` with the same argument.